Two call sites in the slow-lookup tests don't match the project's formatter layout. One `Reaches` expectation packs two `Shown` checks onto a single line. The other `StartClient` call breaks its config string across continuation lines. The formatter check should pass with no diffs, so every file keeps one consistent style and real changes are easy to spot in review.

The `SlowLookup` tests behave correctly. The problem is only that two calls are laid out in a way the formatter would rewrite. In `EscapeAndF10AreHeardAtOnceWhileTheNameServerHangs`, the expectations list given to `Reaches` puts `Shown(s, "Подключение к mud.example:4000")` and `Shown(s, kClientTitle)` on one line. Because the list is already spread over several lines, each element belongs on its own line. In `ALookupThatEndsGoesOnToConnect`, `StartClient` aligns its arguments under the open parenthesis and splits the concatenated "AutoSend=…Port=" string across lines. The formatter would instead break right after the open paren and keep `dir` and the whole concatenation with `std::to_string(server.Port())` together on one line. `LookupTakes(4000ms)` then goes on the next line.

I'll apply the formatter's layout rather than hand-tune a style of my own. That way a later formatter run leaves the file alone. The string contents, the `Patience` timeout, `LookupTakes(NeverAnswers)`, the "the first whole frame" check and all assertions stay exactly as they are, so behaviour doesn't change. No new test is needed; the existing tests should still pass unchanged, and the format check should report nothing for this file.